Every reply block is decoded by searching it for every key in the reply key table, one after another. Most keys cannot occur in a given line, so the work is wasted on each block. Decoding should skip impossible keys and stay fast, with decode order and results unchanged.

Today Decode resets the scanner and then walks table_.Entries(), calling FindKey for each entry and decoding on a hit. A line carries only one or two replies, but every key gets a search anyway. Keys of the form ">" followed by a character can only match where a '>' in the block is followed by that character, and the scanner already knows those characters. So I plan to build, once for the fixed key order, a bit set of key indexes for each of the 256 characters, plus a set of keys that must always be tried. Per block, toTry_ starts from alwaysTried and ORs in the sets for each character that ForEachCharAfterMark reports.

I keep the table's own order rather than jumping straight to the candidate keys, so the decoding order stays the same. The sets are shared statically because every handler uses the same KeyOrder; words is (size+63)/64, so more than 64 keys still works. Keys shorter than two characters or not starting with '>' go to alwaysTried. A test should check that a block with two replies decodes exactly as it did before, in the same order, and that a key not starting with '>' is still found.